The event-detail tests spell out one assertion per field or cell, so a single fact about a row takes three to six nearly identical lines. The same pattern runs through the neighbouring test files. The suites should become shorter and easier to scan while checking at least what they check today: the pet-merged row's damage dealt and taken and its neighbour's pet flag, the minimum and maximum hit figures, and the total row's avoidance counts. Nothing in the product changes. The aim is a leaner test suite that is cheaper to read and maintain.

Today `PetsJoinTheirOwnerOnlyWhenIncluded` checks `rows[1].DamageDealt`, `rows[1].DamageTaken` and `rows[2].HasPet` in three separate expectations. `MinimumIgnoresLaterZeroesButKeepsAFirstZeroHit` uses six expectations for the min, max and hit counts across two rows. `SwingsThatNeverLandShowEvasionAgainstMisses` reads the total row's misses, ripostes and blocks one `CellAt` at a time. Each is a group of related facts spread over many lines.

For the hit figures I will compare one `std::vector<int64_t>` of the six fields against the expected `{30, 3, 15, 3, 0, 40}`. A failure then prints both vectors side by side, so no detail is lost. I need to confirm that `MinHitDealt`, `HitsDealt` and the rest convert to `int64_t` inside a braced list without narrowing. If any of them is a 64-bit unsigned type or wider, that construction won't compile. For the pet row, the three conditions are of mixed type, so I join them in one `EXPECT_TRUE`. That gives a less specific failure message, and I accept it for three lines this small.

For the total row I could keep `CellAt` calls, but the row already exposes `Row(0)`, and the test uses `subspan` with `ElementsAre` on row 2 a few lines earlier. Matching the seven cells from offset 15 as "3", "1", "2", "2", "1", "9", "0" pins more than before. It covers misses, ripostes and blocks and probably the other avoidance kinds around them. The offsets then depend on the column order. That is a real coupling: I must check the `EventDetailColumn` order so the values line up with the old checks (misses 3, ripostes 2, blocks 1). I keep the evasion check by name, since it sits at a different position.

The same tightening applies elsewhere. `NameSortsBefore` becomes a table of (a, b, expected) tuples, with the explanatory comments folded into one block. Coverage that another test already carries, such as the Data.csv/Events.csv all-or-nothing write, moves there, and the folder-creation part remains as its own test. The tests should still pin the same values. After the rewrite every suite must pass unchanged, and the collapsed assertions should be checked against the exact numbers they replace.